When a manifest includes a movie line and the encoding is done by the separately loaded media module, the movie's frames are made in that module's memory. The program that loaded the module then cannot free them. Movie lines in manifests should work without that ownership problem, and refusals should still name the line and the movie file.

Right now loadManifest calls manifestMovieItems, which hands back an ItemList whose End has already been popped. The frames inside those items are allocated by the media module, which the program loads through MediaFunctions. Once they are spliced into the manifest's item list, the main program owns memory it cannot properly release. The header comment can say this plainly. The fix is to cross the module boundary with plain bytes. The module side writes the items out with writeAnimation and returns a std::vector of uint8_t, the same bytes `tessanim encode` makes. The manifest side parses them back with readAnimation, so every frame is allocated on this side.

Because parsing now happens here, dropping the trailing End moves here too, as a pop_back after readAnimation succeeds. It relies on the written animation ending in End, which is worth checking. There are now two failure points, encoding and reading, so I build the ManifestError prefix once and use it for both. The stub build, the loader wrapper and the MediaFunctions member all get renamed to match.

A test should load a manifest with a movie line followed by more entries. It should check that the movie's images and pauses come through, that no End appears between them and the next entry, and that a refusal still names the line and the movie file.